The fast path that reads short plain decimals such as "-123.45" sits on a hot path when reading numeric text. It checks for the decimal point on every character and only gives up on long input after scanning most of it. I want it tighter and quicker to reject input it cannot handle. It must accept and reject exactly the same text as now and return the same correctly rounded double.

Today ParseSimpleDecimal strips an optional minus sign, then walks the text in a single loop. On every character it tests for a first '.', maps the character to a digit, counts digits (failing past 15) and bumps the fraction count once the point is seen. The result is digits divided by kPowersOfTen[fraction]. That rounds correctly because at most 15 digits fit in a double and the power of ten is exact. The logic is right, but the loop pays for the point check on every digit. Text that is far too long is only rejected once the sixteenth digit is reached.

I'll reject up front when more than 16 characters follow the sign, since 15 digits plus a point is the most that can pass. Then I'll run one tight loop for the integer digits and, if a '.' follows, a second for the fraction. Digit count and fraction length then come from pointer differences. Anything left over, such as a second point or a stray character, leaves p short of end and fails. A lone "-" or "." fails on count zero. "5." and ".5" still pass, as before, and the fraction index stays at most 15. I'd rather keep this tiny hand-rolled fast path than lean on the general parser for everything. The test should check that text read back through ParseFloatText equals std::from_chars on the same string, so the fast path provably agrees with correct rounding.